The modal-dialog watcher in the canvas input tests acts on a dialog as soon as it appears, even before the dialog is the active window, so simulated keys can reach a window that is not yet focused. If a check inside the callback fails and returns early, the dialog stays open and blocks the rest of the test. The watcher should act only on an active dialog and always leave it closed afterwards.

Right now the ModalWatch timer calls open_modal_dialog() every 10 ms and runs `act` on the first dialog it finds. It does not check whether that dialog has become the active window. Key events sent through the window handle can therefore arrive before focus has settled, which makes the tests flaky. Cleanup is left to each callback. In quick_text_box_confirms_the_keys_of_the_window_system, for example, the callback ends with "if visible, reject". A QVERIFY failure returns from the lambda before that line runs, so the modal stays up and the nested event loop never exits.

I will make the timer skip the dialog until isActiveWindow() is true, since that is the point at which a real user would start typing. After `act` returns, for any reason, the watcher closes the dialog if it is still visible. I will hold the dialog in a QPointer because `act` may accept, reject or delete it, and a raw pointer could dangle by then. With the watcher doing the cleanup, the per-test reject becomes redundant and I will remove it. Other callbacks that close their dialogs themselves probably need a look for the same cleanup.